Timestamps and other whole numbers from the bus are cut down from JSON in three places, and the three do not agree. The tower query code keeps large 64-bit integers exactly. The GSM and data/alarm handlers go through a double, so they can lose precision on big values, and they use a slightly different overflow limit. All readers should turn the same JSON value into the same qint64, using one shared helper.

The tower query file has a local `wholeNumber` that returns a qint64. It first asks `toVariant()` whether the value is a LongLong and, if so, returns it exactly. Otherwise it takes the double, returns 0 if it is not finite or has magnitude at or above 9.2e18, and truncates the rest. Two other handlers, `QmlApi::gsmData` and the `Myjson` data and alarm paths, each have their own `timestampOf`. Those call `toDouble(0.0)` directly, reject values whose magnitude exceeds 9.0e18, and never check for the exact integer case. So the same timestamp can come out differently depending on which handler reads it. The name `wholeNumber` also clashes in meaning with `BusJson::wholeNumber`, which returns an optional int and rejects fractions.

I'll move the tower version, as the most exact of the three, into the BusJson namespace as `truncatedNumber`. The shared header will say that it truncates and returns 0 for missing values, non-numbers and values out of 64-bit range. The BusJson source needs `<QVariant>`. In the tower file, a using-declaration keeps the call sites short, and `level` keeps its int range check on top. The two `timestampOf` copies go away, and with them the now unused `<cmath>` include in the GSM file. The other file still needs a look before its `<cmath>` goes, because its remaining helpers may use it.

Tests should pin down these cases. An integer above 2^53 must come through unchanged. The value 2.9 becomes 2 and -2.9 becomes -2. Strings, null, missing keys, NaN and 1e19 all give 0. Whether `toVariant` actually yields LongLong for large integers depends on the Qt version, so the test should check that rather than assume it.